The source files are formatted unevenly. Some one-line functions have the body on the same line as the signature. Some lines run past the column limit. The project's Translate include is stuck right after each file's own header instead of sitting in sorted order with the other project includes. Bring the files into one consistent clang-format style, so that later diffs hold only real changes and reviews stop snagging on layout. No behaviour should change.

In this file, the helpers Length, Offset and Count in the anonymous namespace are written as one-liners. In PositionsPerSheet, the line that multiplies the clamped g.across and g.down runs past the limit. The include of platform/Translate.h comes right after print/FormatDetails.h, before the standard headers. The formatter's grouping puts a file's own header first, then the system and standard headers, then project headers sorted. So Translate.h belongs in its own block after <string>. Short functions should not sit on a single line, and long expressions should wrap at an operator with continuation indent. Other files show the same issues: one-line switch cases, member-initializer lists and lower_bound calls that run too long, and test includes out of order. They get the same treatment in the same pass.

I am applying the formatter everywhere rather than fixing these cases by hand, so the rules stay consistent and can be enforced later. Include reordering is the one part that carries some risk: a header might quietly depend on another being included before it. A plain rebuild will show that. The existing tests should pass unchanged, because the logic, bounds and clamping stay exactly as they are.